Inventory skips SMART for any drive whose identify data says SMART is unsupported, so such drives always show no temperature (-1000) and no power-on hours (-1). Some of these drives probably do answer SMART reads anyway. We want inventory to stop depending on that identify flag.

Today a drive with `identify.smart` set to false never gets a `GetSmartAttributePd` call. Its record keeps `SmartSupported` false, `Temperature` at -1000 and `PowerOnHours` at -1. The test `SmartIsReadOnlyWhenTheDriveHasIt` pins exactly this: a two-drive machine where only drive 1 logs `GetSmartAttributePd(1) - 1`. Trusting the identify bit alone hides data whenever the bit is wrong. I would rather let the SMART read itself decide, because a failed read already leaves the defaults in place. Adding a second flag would only create another source of truth.

Since that test asserts the gating I am dropping, it goes away instead of being reworked. Nearby tests in other files check unmatched-vendor classification and the raw `SmartReadData` buffer, and they probably lean on the same assumptions, so they need a look too. One edge case matters: a drive that truly lacks SMART must still end with the -1000 and -1 defaults and not some stale or half-filled values.